The demo data has no bad PDFs, so there is nothing to show how the certificate-pack feature deals with files it cannot use. The demo should be able to produce a PDF that breaks off partway and a PDF that opens only with a password. Then the merger's reporting of unreadable and encrypted files can be shown and checked.

The demo-picture helpers write small files of many kinds, including icons, cursors and Windows and enhanced metafiles, each through `save` with hand-built bytes. The new merger in the certificate form checks its inputs. Missing files, files that qpdf cannot process, encrypted files and files with no pages each get their own reason. Nothing in the demo yet exercises the damaged or encrypted branches. A damaged file is easy to write by hand: a PDF header, a catalog object and a second object cut off mid-dictionary. Encryption is different, and hand-writing it would be error-prone. qpdf is already linked for the merger, so I use QPDF and QPDFWriter with R6 parameters and a fixed owner password. I write to a sibling ".enc" file, then remove the original and rename the encrypted copy over it. On any exception I delete the partial output, leave the source alone and return false.

The declarations go in the header next to the other writers. Whoever builds the demo folder probably still has to call these two helpers. A test should check three things. The damaged file is reported as "not a readable PDF". The encrypted file reads as "encrypted". Neither file stops the other sources from merging.